Running `tallyglass import` while the desktop app or `tallyglass --headless` is running puts a second writer on the database. The two wait on each other's transactions, and the running app's writes fail. The running app already stores what Claude Code writes. So import should refuse in that case, exit with an error, and tell the user what to do instead.

Today the import command parses its arguments and then opens a `WriteDatabase` on `AppPaths::database()` unconditionally. It never checks whether the app or headless mode is already writing there. That second writer is the cause: the two contend on transactions, and the running instance's writes fail. I'll check `SingleInstance::isHeld` on `running.lock` in `AppPaths::configDirectory()`. That is probably the lock the running instance holds, though the lock name and location still need a look. The check goes after argument parsing, so usage errors still exit 2 first. It also goes before the writer is created, so nothing gets opened or created.

The refusal goes through `fail("import", …, 1)`. The message names both running forms and points to Refresh in the card's menu, or to stopping the app and importing. The test should hold the lock with a `QLockFile` on `running.lock` beside the database. It should then expect exit code 1, stderr starting with "tallyglass import: Tallyglass is running (the desktop app or 'tallyglass --headless')", and no database file created. That test relies on the database sitting in the config directory.